The render benchmark only measures 16-bit RGB images. It always builds a three-plane 48-bit field, so there is no way to see how rendering performs on 8-bit RGB or 32-bit greyscale documents, which take different paths through the filter. I want to name the field on the command line as rgb16, rgb8 or grey32, with 16-bit RGB staying the default, and the optional width, height and star count following it. The output should say which kind of field was used. An unknown name should print the usage and fail rather than silently fall back.

Today main reads width, height and star count from argv[1..3] only when at least three arguments are given. Otherwise it uses 6000 by 4000 with 3000 stars. It allocates the input with plugInModeRGB48 and a PlaneCounts of three colour planes, and its first line prints a hard-coded "16-bit RGB". The stamped-point counter, CountStampedPoints, sits in an anonymous namespace in this file. It walks the stars above a pass's threshold, builds each star's sub-shape if needed, and counts the points inside the rectangle that pass half the visibility cutoff.

The need is coverage. Rendering a greyscale or 8-bit field exercises different writers and depths than 48-bit RGB. The shape builders are also being reworked: flares are now emitted row by row, and spikes are sorted into row order after their rays are drawn. A benchmark fixed to one mode cannot show whether that work helps the other modes too.

I want the mode list to live in the shared timing header as a small table of BenchMode entries: the command-line name, a title for the printout, and the host mode constant. FindBenchMode does the lookup, and the first entry is the default. I could have put a local switch on the mode string in main. I am not doing that because other benchmarks probably want the same choice and the same spelling. For the same reason CountStampedPoints moves, unchanged, into that header as an inline function, so any benchmark that reports points per second can reuse it. That means the header has to pull in algorithm, cstring, and the Shape and StarList headers it now depends on.

In main, the mode comes from argv[1] when there is one. A name that is not in the table prints the usage line, which now lists the three modes, and returns 1. The index of the first numeric argument shifts by one when a mode was given, and the same "all three or none" rule for width, height and stars is kept relative to that index. The plane count becomes one for grey modes and three otherwise. I use the existing IsGreyMode helper on the chosen mode for this, though that helper still needs a check that it classifies plugInModeGray32 as grey. The mode constant also goes to AllocateImageBuffer in place of the fixed RGB48, and the detection line prints the mode's title instead of the literal text.

I still need to confirm that WriteToImageBuffer fills 8-bit and 32-bit grey buffers correctly from the generated starfield. I also need to confirm that FindStars and the tile render accept every mode in the table. If one of them only handles RGB, the benchmark would time garbage or fail, and that would show as an early return of 1 or a negative render time.

This is a benchmark, not a test, but a few things are worth pinning down. FindBenchMode should resolve each of the three names to the right constant and return null for anything else. The first table entry should remain the 16-bit RGB one, so that a bare run keeps measuring what it always did. CountStampedPoints should give the same counts from its new home as it did before, since its body does not change.